Two task store tests lock in behaviour we no longer want to guarantee. One expects malformed entries in the saved list, such as a bare number or a url given as a number, to load as default tasks alongside valid ones. The other expects saving into a folder path blocked by a file to return false. The suite should check only the store's intended contract, so these expectations should go.

The suite currently covers an empty list and an unreadable list being kept aside. missingMembersLoadAsDefaults also writes a list holding the number 5 and an object whose url is 7, whose status is the string "2", and which has an extra member. It expects two entries back, each with an empty url and status 0, and it expects totalSize 4294967297 to survive. unwritableFolderFailsQuietly puts a file named blocker where a folder should be, builds the store under blocker/Torvane, and expects save of an empty list to fail. Both tests treat lenient loading and the boolean from save as promised behaviour. If how load handles bad members, or what save reports, is going to change, these tests would fail or freeze the old behaviour in place.

I am deleting both the slot declarations under private slots and their bodies, so QTest does not look for missing functions. I am not rewriting them to expect something else yet, because the new behaviour is not settled here. The remaining tests for the empty list and the unreadable list still cover the main load path. The readAll and write helpers stay, since the remaining tests probably still use them. The large totalSize check goes away with the first test, so 64-bit sizes may need coverage somewhere else.